A list with many items repeats the same work for every marker. Each marker's build tree stores its own one-line, clipped ellipsis value, and each marker lays out its own "1." paragraph just to learn its size and baselines. On long lists this wastes memory and layout time. Markers that look the same should reuse one result instead of each making their own.

Right now setMaxLines reads the tree's current ellipsis, sets maxLines, and stores a fresh BuildTreeEllipsis through setNonInherited. List markers probably all end up with maxLines 1 and overflow kClip, so every marker's tree holds an identical copy. Stored values never change after they are set, so for that exact combination I can keep one shared value. I take a slot from the factory's parsedFromStyles, keyed by nullptr and the typeid of a private tag type, so it cannot collide with any real style key. I fill the slot the first time and pass it to setNonInheritedShared. Every other combination still goes through setNonInherited.

The check has to require both maxLines == 1 and kClip. Another maxLines or another overflow mode must not read the shared copy. Alongside this, markers get a per-factory metrics cache keyed by platform and style. It holds a bounded number of entries, and when it is full it measures without storing the result. Tests should check two things. First, two one-line clipped trees share the same ellipsis object, and a tree with a different overflow does not. Second, markers still report the same size and baselines as before.